The atomic-file source and its tests put the opening brace of every function, constructor, destructor and test body on a line of its own. The rest of the codebase, and the formatter configuration the project is moving to, keep that brace on the same line as the signature. The difference makes these files stand out, adds noise to future reviews, and makes the formatter report them on every run. Bring both files in line with the project's brace style and include order. Nothing about behaviour should change.

In the atomic-file implementation, each definition breaks before its opening brace. That covers the anonymous-namespace helpers RandomPart and OpenFolder, both AtomicFile constructors, Create, the destructor, Commit, Drop and SyncFolderOf. The brace sits alone on the next line, which is the "Allman for functions" habit. The bodies inside already use attached braces for if, try and namespace blocks. So the file mixes two styles, and only function definitions are the odd ones out. The fix is to pull each function's opening brace up onto the signature line. Where the signature ends in a member initializer list, as with the three-argument-plus-mode constructor, the brace goes after the list.

I will make only this mechanical change instead of a broader reformat. The argument wrapping of the long constructor signature and the indentation of the initializer line stay exactly as they are. Any further reflow would bury the brace change in unrelated churn. I also leave the comment on the twelve random characters, the alphabet table and all logic untouched. If the formatter is doing this, it probably has a brace-wrapping setting with AfterFunction turned off. I still need to check that the configuration doesn't also want to re-wrap the long parameter list differently, so a rerun is clean afterwards.

The test file needs the same treatment. ModeOf, Entries and every TEST body move their braces up. Its includes also change. The header under test, platform/AtomicFile.h, comes first, ahead of common/TempDir.h. That matches the usual convention of including the unit's own header first, so a missing include inside that header shows up as a compile error. The other platform headers keep their order. Other source files probably have the same pattern and may need the same pass, but that still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes. That means the commit-only visibility and private-mode temporary test, the open-folder confinement test, the signal cleanup test across SIGTERM, SIGINT and SIGHUP, and the umask test. After that, a formatter check on both files should report no differences.